The simulated controller can only lose acknowledgements at random, so it cannot reproduce the case where one frame goes unacknowledged several sends in a row, long enough for the host to ask whether to continue. We want a simulator option, `--lose-burst <n>`, that does this at every n-th data frame. Tests need it to show that retries are counted per frame and that the whole write stays bounded.

Today `handleData` decides each acknowledgement on its own: it drops one at `dropAckRate`, or sends a wrong index, and so on. Because each send is decided independently, there is no way to make one frame fail four times in a row on purpose. That is the pattern that makes the host stop and ask. I add a `burstEvery` option to the simulator. A frame qualifies when its frame number, `offset / length`, taken modulo `burstEvery`, is zero, so the first frame, the n+1st and so on. For such a frame I leave out the acknowledgement of the first four sends and let later sends through to the normal fault checks. To know how many sends of a frame have already been dropped, I keep a `QHash<int, int>` keyed by block index. I clear it at each key exchange so that a second write starts fresh. The burst check comes before the random drop so the two don't blur.

A value of 0 switches the feature off, and the option parsing probably clamps negative input to 0. I count these drops separately, as `burstAcksDropped` in the results JSON, so tests can check that the burst fault actually fired. One test runs with n of 40, where the write should finish. Another runs with n of 1, where it should fail with the bounded-retries message.